In AppendJustifiedLine, the per-gap local called `count` is too vague. In a loop that also tracks gap indices, positions and chunk sizes, it is unclear what it counts. It should be renamed to say it holds the number of kashida glyphs inserted at that gap. Justified output must stay exactly the same.

For each gap, the loop copies the text up to `gaps[g].at`. It then reads `gaps[g].kashidas` into a `std::size_t` named `count` and writes that many kashida glyphs. If the value is at most `kChunk`, it copies a whole `kashidaChunk` of `kChunk` bytes with memcpy. Otherwise it memsets `KashidaGlyph` for the exact length. Either way, `to` advances only by `count`. The short path therefore probably depends on later copies overwriting the extra bytes and on spare room in the output buffer. That is outside this task, and I leave it as it is. The problem is only the name. `count` sits next to `gapCount` and `kChunk` and does not say it is a number of kashidas.

I will rename the local in all four places it is used: the declaration, the comparison, the memset length and the advance of `to`. I want nothing else in the function to change. The comparison stays `<=` and the memcpy stays `kChunk` bytes. Nothing outside this loop refers to the local, so no other code needs to change. Existing justification tests should still produce byte-identical output. That includes gaps with zero kashidas, gaps of exactly `kChunk` (which take the memcpy path) and gaps above `kChunk` (which take the memset path).